A child made by the first fork() of a process can wrongly keep its parent's process id. This happens when the first time the id is asked is inside that fork, for example by the registry's prepare handler. The child then takes the parent's table of descriptors for another thread's and is refused every open of its names. The first fork should give a child that works, whatever the process did before forking.

Today AskPid registers a pthread_atfork child handler that zeroes CachedPid, and it does so lazily, through a function-local static, on its first call. MakeRegistry separately registers LockForFork and UnlockAfterFork. Suppose a process has only made the registry, say through a call on a handle, which asks the kernel nothing, and then forks. The prepare handler's first look-up of the id runs AskPid, which registers the forget handler during the running fork. A handler registered that way is not run for that fork, so the child keeps the parent's cached pid.

My fix is to have MakeRegistry register the forget step itself, in a child handler that first calls ForgetPid and then unlocks. AskPid then only caches. Every road of the unit makes the registry before it asks the id, so the handler is always in place before the first fork. I could register it eagerly somewhere else, but the registry already owns the fork handlers. This needs ForgetPid declared in the header, moved out of its anonymous namespace and changed to a relaxed store. The header comments should say the handler belongs to the registry. A test should fork first from two starting points, after asking the folder and after a handle call, and check that the child can open an event and a mutex.